The CANVAS_GL_LOAD macro inside CanvasLoadGLApi has its line-continuation backslashes padded far to the right. This is out of step with the project's formatting and causes noise whenever the code is reformatted. The macro should be tidied to the expected style, with no change in behaviour.

CanvasLoadGLApi defines CANVAS_GL_LOAD for each entry in CANVAS_GL_FUNCTIONS. For each one it asks the loader for the proc by name and copies the pointer into the api member with std::memcpy. It then ANDs whether the pointer is non-null into complete. The macro body is fine. The problem is only layout: the trailing backslashes are aligned to a wide fixed column, well beyond the longest line in the body. That probably does not match what the formatter produces, so a format pass, or an edit to any line, rewrites the whole block.

I will pull the backslashes in so they line up one space past the longest body line, the memcpy line. The macro's name, parameters and statements stay exactly the same. The CANVAS_GL_FUNCTIONS expansion and the #undef stay as they are. Each line but the closing brace must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing build and any loader tests are enough to confirm the code still compiles and still reports complete as before.